The format tests depend on benchmark-only code: they include a header from the benchmark tree and build the reference OPERA volume through the `common_dto_bench` namespace. They also depend on a shared test helper just to spell a two-byte little-endian code. The tests should build the reference volumes from a proper library location and be self-contained, so they no longer depend on the benchmark or test-helper code.

Right now the format test includes "reference_volumes.h" and calls `common_dto_bench::MakeVolume(common_dto_bench::VolumeS(), &v)` to push the OPERA-sized volume through ODIM, CfRadial1 and CfRadial2. That ties a library test to benchmark code. The synthetic volume generators belong with the library, and I'm giving them a home under "common_dto/synthetic/volumes.h" in the `common_dto::synthetic` namespace. The test then calls `common_dto::synthetic::MakeVolume` with `common_dto::synthetic::VolumeS()`, and the round-trip assertions stay as they are. The header itself and the build targets probably move in other files. The benchmark probably needs repointing to the new location instead of keeping a duplicate copy.

The CfRadial1 padding test compares two bytes against `common_dto_test::U16Le(1)`, the not-scanned code. I only need that one literal, so I write it inline as `std::string("\x01\x00", 2)`. The explicit length matters because of the embedded NUL. I still need to check whether anything else here uses `common_dto_test`. Neither test's meaning changes: the volume samples must survive every format, and the padding gate must read back as code 1 in little-endian.